When files are probed before encoding, each file should be told exactly once, and only files with complete information should be added to the list. A file whose probe reports only a frame rate, with no duration, width or height, is not covered, so nothing guarantees it is refused. It should be refused with the same "none" message that a partially reported file gets, leave the file count unchanged, and still be counted once toward the end of the probe. This matters because an entry without duration or size would break later steps.

In probeTellsEveryFileOnce, the fake encoder scripts cover a file that reports duration, width and height but no rate ("partial.avi"), a fully reported file, a failing probe, a crash, a file with no rate, and a file name with a double quote that is refused before the run. Nothing covers the reverse of the partial case, where the rate (report 4) arrives alone. If the probe logic treats any reported value as progress, or only checks that the rate was seen, such a file could slip through with zero duration and size. I need to check the probe handling in the code under test and make sure it requires every field, not just the last one received.

I add "rate only.avi", reporting only a rate of 250000000 (25 fps on the same scale that gives 29.97 for good.avi), right after partial.avi. The expected told list then gains "rate only.avi 0 " followed by the none message, in probe order after partial.avi and before bad.avi. end.reached goes from 6 to 7, and fileCount must stay 1, with good.avi as the only entry and its "12 s 640 29.97 fps" summary unchanged.

Inserting a file shifts the indices into paths. The quote-named file moves from paths[4] to paths[5], and good.avi, whose run must be the second encoder run ending in " 2 0", moves from paths[5] to paths[6]. The run count stays at 2. The test then pins down that a rate-only report is refused once, with the same message as a partial one.